Start-up code that makes the window, pumps its events and reads machine facts (processor, memory, OS version) has no backend-neutral way to do this. So it cannot run the same on the SDL backend and on the headless backend. We want the window system and the machine report reachable per backend, so that headless runs can report a fixed machine and give reproducible results.

This header already defines small function-pointer services with one SDL and one headless implementation each: a clock and a message box, declared as kSdlClock and kHeadlessClock and their message box pair. Start-up is now getting real bodies. Elsewhere the stubbed InitLibraryBody and ProcessMessageBody go away, and the system record gains settings and facts sections. That code needs a native window behind the backend-independent window record, its events turned into messages, the cursor, screen saver, input method and desktop, plus processor, memory and OS facts. Calling SDL directly from there would tie the headless build to a real display and to the real machine. I follow the existing pattern instead of adding a virtual interface or compile-time switches. That keeps the pattern consistent and lets a run choose its backend.

I add WindowService, whose create receives a record that already has its place and styles and returns null on failure, and SystemInfoService. Window, Desktop, ProcessorInfo, MemoryStatus and OsVersion are only forward-declared here, so the four backend instances still have to be written. Because pumpEvents runs on the main thread, its docs must say so. A test should check that the headless system info returns the same values on every call, and that the headless create/pumpEvents path works without a display.